Level state saving moves only fixed-size words and bytes. Text fields, whether 8-bit or wide, cannot be saved or loaded through it. Fields such as names therefore cannot round-trip with the level. Text should go through the same stream in both directions and keep the same stop-on-first-failure behavior.

Today LevelState::Move pushes a buffer of size times count through the chunk in either direction, and it stops once m_ok is false. A std::string has no fixed size, so it cannot go through Move. The chunk already has WriteString/ReadString for wide text and WriteStringA/ReadStringA for 8-bit text, so I will use those rather than invent a length-prefixed byte format. I will hold both kinds in std::string: wide text stays UTF-8 in memory and is converted with UtilsString_FromUtf8 on write and UtilsString_ToUtf8 on read. I will add one private MoveText with a wide flag, and two public wrappers over it, Text and WideText, in the header.

An empty string is written as a null string, and a null read comes back as empty. That keeps "no text" and "empty" the same. The read buffer is freed with UTILS_FREE whether or not the read succeeded. Calling free on a null pointer is fine, assuming UTILS_FREE accepts null, which needs a look. The header needs <string>. Tests should pin down: a round trip of 8-bit text, a round trip of non-ASCII wide text, empty staying empty, and that nothing moves after an earlier failure.